Text keys kept in a file saved in Windows-1252 rather than UTF-8 cannot be read today: the text is taken as UTF-8, so any byte from 0x80 up makes a key line broken text. Such a line should read back as exactly the bytes it was saved as, and a byte standing for no character in that code page should be refused. No stray copy of the key may be left in memory.

Right now the file only goes one way. `TextKeyBytes` takes UTF-8 text, walks it with `NextCodePoint`, and turns each code point into its code-page byte through `ByteOf`, refusing broken UTF-8. A key line saved in Windows-1252 is therefore refused whenever it holds a byte above 0x7F. I need two things: a check of whether a text is valid UTF-8, built on `NextCodePoint` so it applies the same rules against overlong forms and surrogates, and a reading of raw bytes as Windows-1252 that gives UTF-8. That way a caller can keep UTF-8 lines as they are and convert the rest first, then feed both through `TextKeyBytes`. Converting back into the same form avoids a second path for code-page bytes.

For the conversion I reuse `kHighControls` for 0x80–0x9F and take every other byte as its own code point. The five gaps probably hold zero in that table, so a zero point from a nonzero byte means refusal; a NUL byte itself passes. Every point the code page has fits in three UTF-8 bytes, so I reserve three times the input once: growth would leave copies of the key behind. On refusal I wipe the partial text with `WipeText`. A test should check all bytes 1–255: the five gaps are refused, and every other byte gives valid UTF-8 that `TextKeyBytes` turns back into that byte.